When the Python process exits, the atexit hook blocks until every receive thread started by the completion receiver returns on its own. A receiver that is still waiting for a completion that never arrives, or a client's long-lived subscriber, can therefore hold the interpreter open indefinitely. At exit nobody is left to consume a completion. Shutdown should stop any receiving threads that are still running and wait only briefly for them, so that exiting stays prompt and predictable. Tests should also be able to tell whether the threads actually finished.

Today `start()` spawns a detached thread that keeps a `shared_ptr` to the receiver. A global `RunningThreads` counts these threads, and `wait_for_running_threads()` blocks on a condition variable until that count reaches zero, with no timeout. The counter knows how many threads are running but not which receivers own them, so there is nothing to call `stop()` on. A receiver that is waiting for a target message never returns, and the atexit hook in the module blocks with it.

I'll change the bookkeeping from a count to a vector of `CompletionReceiver*`. `enter(this)` and `leave(receiver)` add and remove an entry under the mutex. I'm replacing the blocking wait with `stop_running_threads(timeout)`, which stops each registered receiver while holding the lock and then does `wait_for` until the vector is empty, returning whether it emptied. Holding the lock while calling `stop()` does not keep the pointers valid. A receiver can be destroyed before `stop()` reaches it, because the thread's `self.reset()` runs before `leave` takes the same mutex. `stop()` must therefore not take this mutex itself, and I need to check that. In the thread I capture the raw pointer before `self.reset()`, because `leave` only compares addresses and never dereferences. If `std::thread` construction throws, `leave(this)` removes the entry again. Each removal erases one matching entry, which is fine because `started_` prevents the same receiver from registering twice.

The header comment and callers change as well. The tests assert `stop_running_threads(5s)`. The atexit hook also stops the completion hub first and then waits 2 seconds, relying on each thread noticing the stop within one poll slice. A test should check that a receiver with no publisher, left running, is stopped and reaped within the timeout, and that the function returns true.